Copies always keep their original file names. Users want to rename copies from a name template that can use a running sequence number and a per-run job code. The numbering should be able to restart each run or each day, or carry on across runs. This helps people who file many imports under consistent names.

The preference key header today covers things like skipping identical files, keeping both on a name clash and the number of parallel copies. Nothing in it describes how a copy gets its name, so every copy keeps the source name. The new naming feature needs its settings stored, so I am adding five keys: OVNameTemplate, where empty keeps original names; OVSequenceScope, with the values "run", "day" or "stored"; OVNextSequenceNumber, which carries the counter across runs; OVJobCode; and OVRecentJobCodes, which keeps the last ten codes, newest first. Each key gets a comment that states its meaning and the values it takes, except that the two job-code keys share one, in the style of the neighbouring keys.

Other code has to agree with these keys. The registered defaults should be an empty template, scope "run", next number 1, an empty job code and an empty list. The controller stores the job code when a run starts. When a run finishes, it writes the stored counter back from the run result. A test should check the defaults. It should also check that a cancelled run still advances the stored counter past the numbers it already used.